The pitch-mark list for the studio mode is sized in the engine's prepare step, using constants and a formula that depend on how marks are spaced, pruned and kept. That mark handling is moving into its own place. If the sizing rule stays in prepare, it can drift away from the rules it has to match, and then marks could allocate on the audio thread or hit capacity too soon. The capacity should come from the same place that places and prunes marks. It should still be reserved in prepare, and its value should not change.

Right now prepare works out a mark spacing: the smaller of 0.45 × minPeriod and unvoicedMarkSpacing. It then reserves pitchMarks for half the ring plus two maxPeriods of slack, divided by that spacing and rounded up, plus 256 + 2 marks waiting to be pruned. The half-ring share, the 0.45 share, the two slack periods and the 258 all describe rules of the code that prunes and appends marks. That code now lives in its own unit, with its own half-ring cutoff, its "never the last two" rule and a closest-mark share of 0.45. Keeping the numbers in two places invites a silent mismatch, so I want the capacity computed next to those rules.

I could keep the formula in the engine and import the shifter's constants, but then the engine still has to know how pruning works. Instead I'll have the shifter expose one capacity function. It takes ringSize, minPeriod, maxPeriod and unvoicedMarkSpacing, and prepare calls it. The reserve sits beside the OLA buffer setup, which keeps all the ring-sized allocations together. I need to confirm that minPeriod, maxPeriod and unvoicedMarkSpacing are already set by that point in prepare. The old reserve came after the detector setup, so the order matters. The append path still guards against a full list: it prunes one chunk, then drops the oldest mark if the list is still full. Running into that should remain a fallback, not the normal case.

A test should pin down several things. The reserved capacity should equal what the old expression gave for each voice range and a few sample rates. Long runs at the shortest accepted period, and through unvoiced stretches, should never reach capacity. The list's capacity should stay the same across processing, which shows nothing reallocates on the audio thread.